The rule for finding a pin's LOC value is copied into three places: the board diagram, the pins listing and the ports listing. The three copies must not drift apart. Pick the value the same way in all three (first LOC constraint, key matched ignoring case, empty when none), from one shared place.

In the DOT writer, `locOf` takes a pin property, walks `constraintStrings(pin)`, splits each entry with `splitConstraint`, and returns the value of the first one whose key folds to "loc". The pins command has its own `locOf` that works on a vector of strings. The ports command has `locationOf`, which reads `UCF_NET_STRING` entries straight out of an MBD table. All three do the same thing, so any change to the rule would have to be made three times. I am moving the logic next to `splitConstraint` in the shared helpers as one function that takes a vector of constraint strings. Taking strings rather than a pin property is what lets the ports code use it.

The DOT writer now passes `constraintStrings(*pin)` in directly. The ports code builds a `std::vector<std::string>` of constraints before it sets "loc". It still puts the same list into the "constraints" field of its JSON output. A test should cover several things: a mixed-case key ("Loc") is found; a key without '=' is skipped; the first of two LOC entries wins; and a pin with no LOC gives an empty cell in the diagram and an empty "loc" in the JSON.